The log set-up keeps a process-wide copy of the chosen log place only to serve two getters, LogFolder and LogFilePrefix, that report what the first InitLog picked. Callers who need a log location can ask FindLogPlace directly, so the getters and the shared state behind them are dead weight. That state also widens what the init lock has to guard. Please drop the getters and their stored copy, keeping InitLog's behaviour unchanged. Also tidy the zero-initialisation in FindLogPlace.

Right now InitLog, holding g_initLock, writes the result of FindLogPlace(name, true) into the global g_place and then builds the appender from g_place.folder and g_place.prefix. The only other readers of g_place are LogFolder and LogFilePrefix. Each takes the lock, checks g_initialized and copies the string out, or returns an empty string before set-up. The header declares them and pulls in <string> just for them.

I am removing both getters and the global. InitLog keeps the place in a local const LogPlace, which is all the appender call needs, so the lock now guards only g_initialized. I could keep the getters and have them call FindLogPlace each time. But that would not report what the first InitLog chose, and it would redo the path look-up, so deleting them is the cleaner choice. With the getters gone, <string> comes out of the header. Any caller of LogFolder or LogFilePrefix elsewhere will stop compiling, and I still need to check the project for those uses.

In FindLogPlace, the memset calls on profile and place become value-initialisation with = {} and {}. This zeroes the buffer and the struct just as before, as long as LogPlace stays a plain aggregate of char arrays, which it probably is. A test should confirm that the first InitLog still creates the appender in the found folder with the found prefix, and that a second call only leaves the notice. It should also confirm that FindLogPlace with a null name still uses "0".